When one of the signed-in user's property-list files (user configuration, server configuration or font list) cannot be used, the readers simply return nothing. A missing file, a file that cannot be opened, a folder sitting where the file should be, or a file that is not a property-list dictionary all look the same to the caller, and nothing is logged. Support then has no trail to follow. Callers that care should be able to learn which file failed and why. Unusable files should be logged as errors. A file that is simply missing before sign-in should stay quiet. Existing callers must keep working as they do now.

Today `readDict` takes an optional path and returns `std::nullopt` when there is no path. It hands the path to `PlistValue::readFile` and returns nothing again if that fails or the value is not a `PlistDict`. `userConfig`, `serverConfig` and `fontList` are thin wrappers over it. All the reasons for failure collapse into one empty optional, and there is no log line. Someone looking at a user whose configuration "vanished" cannot tell whether the file was never written, was unreadable, or was corrupted.

I want each reader to take an optional `Error*`, defaulting to null so existing call sites compile unchanged. I will split the work in two. A `loadDict` fills an `Error` for every failure. A `readDict` logs and passes that error to the caller if asked. Having `loadDict` always write into a local `Error` keeps the logging decision in one place and avoids null checks throughout the loading path.

To get real system errors I need to stop going through `PlistValue::readFile` and do the read myself. That means `FileUtil::readFile` with a size cap, then `PlistValue::parse` on the bytes. The cap, 64 MiB here, keeps a runaway or wrong file from being pulled into memory whole. `FileUtil::readFile` probably fills in errno-based errors (ENOENT, EACCES, EISDIR) with the path in the description. I should check that the description really names the file, because the test will require it.

A missing path (no home folder) becomes ENOENT with a short message. A parse failure, or a value that parses but is not a dictionary, gets a corrupt-read code, `kPropertyListReadCorruptError` = 3840, in the Cocoa domain. Its message names the path and says either "is not a property list" or "holds a property list that is not a dictionary".

Logging uses `ELog`, with the code, path and error, and only when the code is not ENOENT. A missing file is the normal state before sign-in, so logging it would just add noise on every startup. That also means the no-home-folder case is not logged; this seems acceptable. Callers still get `std::nullopt` in every failure case, so behaviour outside the new parameter is unchanged. The header comment should document the new contract and the constant. While I'm in the file I will also rewrap a few long lines to the project's line length; those edits change no behaviour.

The test should cover each case in turn. First, a missing user config gives ENOENT and a description containing the path. Then text that is not a plist gives a description with the path and "not a property list", and the call without an error pointer still returns nothing. Then a plist array gives "not a dictionary". Finally a directory in place of the file gives a system error, and should appear in a captured log, while the missing-file case does not. Using a log capture in the sandbox lets the test check both the presence and the absence of the error line.